A settings backup that names the same setting twice, for example DRA=12 and later DRA=47, should make `restore` stop and say which line repeats it, in the form "line 4: DRA is given twice". It should exit with status 2 before anything is sent to the instrument. Quietly applying one of two conflicting values leaves the instrument holding a value nobody chose.

The backup parser is now shared by the command line and the window. It checks that each line after the header is CODE=value and that the code is a known setting. Unknown codes and bad lines stop it with a line-numbered error. It also refuses a backup that holds no setting. I still need to check whether a repeated code is caught as well. The parser already pulls in QSet, so a set of seen codes may already exist, but I should not assume it is used for this. If repeats are not caught, the restore would write DRA twice, and the instrument would end up holding whichever value came last.

The refusal belongs in the parser, not in the restore command. That gives the window's restore the same rule, and the error comes out before any connection is made. I'll add a test that pins this down. The repeat should be separated by another setting (DHA between the two DRA lines), so the check cannot rely on adjacent lines. The test should expect status 2, the message "line 4: DRA is given twice" with the right line number, and an empty port log, not even the identify line.